When a search leaves a match out because Git keeps it, the results show only a count of spared entries. Users cannot see which entries were spared or why. A folder that is spared should say what inside it Git keeps: a tracked file, or a repository's ".git". A listed folder should show the time of its newest file, not only its own time, so an age filter can judge it fairly. Masks that list a folder for what it holds should work even when the folder is hidden. Each match should also record which mask found it, so that results from several types searched together can be told apart.

Today the walker's sink has a `spared(int lane)` hook that only counts. The sink never learns the name, the directory, or whether the match was a folder, so the results have nothing to list. `FileFacts` for a directory carries its total size, its file count and its identity. Its `modified` is the folder's own time, which says little about how old the contents are. The facts also do not say which mask produced a match, so a search over several file types cannot attribute its results.

I'll widen `spared` so it passes the dir, the name, a directory flag and a `keptBy` string. `keptBy` is empty when a file is tracked itself or when a folder holds a repository. Otherwise it is a whole path inside the folder. Only the judge knows that path, so `WalkJudge` gets a virtual `keptIn(here, fd, dir, name)` that by default returns an empty string. `VersionControl` can override it to name the `.git`, the environment path, or the first tracked path below. I'm keeping the default empty rather than making it pure virtual, because judges other than Git probably have nothing to say here, and "cannot tell" is an honest answer. Then `FileFacts` gains `mask`: the index of the first matching mask in the list the masks were built from, or -1 when the judge listed the entry by itself. The directory summary also records the newest file time, falling back to the folder's own time when it holds no files.

Edge cases need care. A folder with no files, or one summed without sizes, keeps its own time. That is why the summary applies the newest time only when it is greater than zero. Mask indices must survive splitting, because the search request keeps a parallel `maskTypes` vector. A mask that lists a folder for what it holds has to read that folder like any other. A hidden one is read for that purpose alone and is never searched further. Each work queue entry needs to carry that probe/hidden state, and the header comment should say so.

The request and outcome side must collect the spared entries by path, with a trailing "/" on folders. Tests should check several things. A spared folder should report the path of a tracked file inside it. A folder holding a repository should report an empty `keptBy`. A folder's facts should take the newest file's time. `mask` should point at the right pattern, and a hidden folder matched by a content mask should be listed but not entered for other matches.